The free memo page sits beside the memo panes of the day and month views, but it does not match them in colour, text colour or font. Whichever view mode is in front should decide how that page looks, so the window stays visually consistent.

The mode interface lets the form stay mode-agnostic. It hands pane work to the mode in front through preparePanes, layoutPanes and paneFocused, but nothing asks the mode what its panes look like. So pages beside the memo panes, such as the free memo, have no way to follow the active mode's look. I add a pure virtual paneLook() that returns a small struct. It holds a background TColor, a font colour and a QFont, defaulting to clWindow, clWindowText and a default QFont. Colour and font then travel together, and I do not need three separate virtuals. The header now needs QFont and core/color.h.

Each mode fills the struct in its own way. The month mode uses the style's SkedBKColor with the month view's font colour and font. The day mode takes the first day column, and when Skeds(0) is null it falls back to m_sked's own colour and font. The form that applies this still needs a look. A test should pin down that null fallback and that switching modes changes the free memo's look.